The flow element kernels read constitutive-law settings straight from the raw per-material tables (itycl/parcl) through magic row numbers, such as variant 15 meaning fracture permeability. This is hard to read and easy to get wrong. The gas advection term should read named per-material and shared model settings instead, and give the same results.

Right now gas_advection picks the gas viscosity law with a.itycl(icl::gas_viscosity, 1) and its parameter column from col(a, icl::gas_viscosity, 1), so material 1 acts as the shared slot. It also decides whether to blend krg by checking that a.itycl(icl::intrinsic_perm, e.imat) equals 15, and then hands the raw intrinsic-perm and gas-relperm columns to gas_relperm_blend. Other kernels are moving to the per-element model set, which carries w.material for the element's material and w.shared for the global laws. So here I read w.shared.gas_viscosity_variant and w.shared.gas_viscosity, test w.material.permeability.fracture() in place of the 15, and pass permeability.p and gas_relperm.p.

I keep the original table access only in the model construction, and nowhere in the kernels, so it lives in one place. The code after this must behave the same. The risks are that shared has to match material 1 exactly, and fracture() has to be true for exactly variant 15. A test should run a type-15 material and compare krg and visg with their values before the change.